The simulator can only run a network whose model the caller has already built in code. Nothing runs a network straight from its NDL description and writes the trace and HTML report. Callers such as the document layer and end-to-end tests need one entry point that takes the NDL text, the network name and the output paths. It should report parse errors with line and column and keep a failure to handle the temporary file apart from a fault in the network. It should also warn when that temporary file cannot be removed afterwards.

Today CSimulator::RunModel takes a ModelBuilder callback that fills an initialised CSimulation and COutput. It returns a SimulatorOutcome whose kind tells a parse failure apart from an output failure. I want a Run overload that feeds NDL text through CParserDistrib inside such a builder. That way all the trace and report handling stays in RunModel and is not duplicated. The parser reads through a temporary file in a folder, so I take the parent of tempPath and fall back to "." when it is empty.

Errors need care. When Parse fails with error line 0, I take it to mean the temporary file could not be written or read, not that the NDL is bad. I pass the parser's message through unchanged. Once RunModel returns ParseError, I turn the kind into OutputFailure, because the user's network is not at fault. When Parse succeeds but parser.Run fails with an empty message, I probably have a network with no system line, so I say so. Otherwise the message is prefixed with "error: (L<line> C<col>) ". Close is always called. If it returns false, the file stayed behind, and I set outcome.warning instead of failing the run.

The header comment for RunModel should now point back at Run. Tests should run a network through Run and compare the masked text and HTML against golden files. They should also check that the folder of tempPath holds no leftover file afterwards, and that a syntax error yields ParseError with the line and column in the message.